The text benchmark reports a single ratio against QPainter::drawText, and that figure is hard to trust. All 20,000 runs go into one frame with only a few hundred distinct places, so most runs are drawn on top of earlier ones. That is far from a real window, and it may flatter or hide the cost of our copied-glyph path. I want extra figures beside the existing ratio: how the renderer does when Qt blends every glyph, how it does when runs come in realistic frames on a clean background, and what a first frame costs before any glyphs are kept.

Today `text_runs` clears the scene, pushes all 20,000 short strings through `draw_text` at `run_position(index)`, and calls `paint_frame` once. `plain_draw_text` mirrors this with one QPainter over one white image. The only derived figure is the ratio of the two. Since the positions repeat, most runs are overdraw, and I expect the copied glyphs (the `CopyWhereExact` path) behave quite differently when they land on already-inked pixels than on a fresh background. The single ratio mixes the cost of overdraw with the real per-glyph cost, and it says nothing about the blended path or about a cold glyph cache.

I keep the existing ratio exactly as it is, so earlier numbers stay comparable. I parameterise `text_runs` with a `per_frame` count and a `TextBlend` mode, and `plain_draw_text` with the same `per_frame`. With `per_frame` equal to `RUNS` and `CopyWhereExact`, the loop runs once: clear, draw everything, paint. That is the old behaviour. With a smaller `per_frame`, each chunk gets its own cleared scene and its own white fill, and drawText gets a white fill of the same image and a fresh painter per chunk, so both sides pay the same per-frame overhead. I thread the blend mode through `paint_frame` into `backend::paint_scene`, with the default staying `CopyWhereExact`. The backend probably needs to accept that extra argument, and that still needs a look. I register the variants through `RegisterBenchmark`'s extra-argument form rather than writing near-duplicate functions.

The framed size is a new constant `PLACES` of 640, which I describe as 16 columns by 40 rows. That layout has to match what `run_position` actually produces, which I should check. If it doesn't, "each run on a clean background" is false. 20,000 is not a multiple of 640, so the last chunk holds 160 runs. The `std::min` bound handles that, and each string is drawn exactly once per iteration, over 32 frames. The derived `ui.drawtext_frame` figure scales the framed drawText time by `PLACES / RUNS`. That is an average per 640 runs including fills, not an exact single-frame timing, and the header comment should say it is drawText's share.

For the cold figure I build one framed scene of 640 runs outside the timing loop, so shaping is done once and stays cached. Each iteration then clears `shared_glyph_sprites()` before painting, so every copied glyph is made again. That function comes from `glyph_sprites.hpp`, which I now include. I need to confirm it exposes a `clear` that really empties the kept sprites, or the figure measures a warm cache. The cold run uses a shorter `MinTime` of 1, since a single frame is cheap.

The summary gets a small `ratio` lambda to avoid repeating the lookup-and-divide. The new BENCH lines go after `ui.idle_frames_5s`, so the existing lines keep their order for anything that parses them. The header comment lists each new figure and explains the roughly 31-deep overdraw of the original one.

There is little to unit-test here. What matters is that every benchmark name looked up in the summary is registered, since `runs.at` throws on a missing key. It also matters that the chunked loops cover all strings exactly once. Worth confirming by hand: the cold run's sprite cache is empty at the start of each iteration, and the default-argument path produces the same figure as before.